A JPEG's decode is bounded today by counting the blocks its scans cover. That count misjudges the real work: a scan's cost depends on how many coefficients it decodes per block, and arithmetic coding costs far more than Huffman. Some costly JPEGs can pass while ordinary ones are judged wrongly. JPEG comments, profiles and application data also still reach the reader. The bound should follow actual decoding effort, and the reader should see only what makes the pixels.

Right now the header declares `maxScanBlocks` as 16 × 4 × maxCanvasPixels / 64. Each of four components may be covered 16 times, and `decode()` refuses a JPEG whose `scanBlocks` exceed it. A block count treats a DC-only band like a full 64-coefficient scan. It also gives an arithmetic-coded stream the same price as a Huffman one, even though libjpeg spends about nine times as much on each arithmetic-coded coefficient. I want the measure to be `scanCost`: each scan's blocks times the coefficients in its band, with a refinement counted as a first pass, and all of it nine times over when arithmetic-coded. The limit then counts coefficients rather than blocks. That makes it 4 × 4 × maxCanvasPixels: four components, each coefficient decoded four times. The usual CMYK progression decodes each coefficient three times, so it still fits with room to spare. `maxScans` stays at 512.

The doc comment on `decode()` has to match. It should say it refuses a costlier decode, not more blocks. It should also say that a JPEG's comments, profiles and application data never reach the reader, because `readable` is now rebuilt from the tables, frame and scans. Tests should check three things. A standard progressive CMYK JPEG still decodes. An arithmetic-coded or heavily refined image over the cost bound gets nothing back. The readable bytes leave out COM and APP markers other than the rebuilt JFIF, Adobe and orientation-only Exif.